The primer-list table model class, TPrimerListModel, sits in the global namespace. Its generic name can collide with other global types and does not show which subsystem owns it. It should be scoped to the sequence-view code while TFramePrimerList keeps working with it exactly as before.

Today TPrimerListModel is declared at global scope in the header, next to TFramePrimerList. The frame's Model() accessor returns it, and the model_ member holds one created in the constructor. A generic global name like this can clash with another global type of the same name, so I want it inside zv::seqview. The source file already uses zv:: for things like TListAlign, so that namespace family is the natural home. I am only moving the model class, not TFramePrimerList. Moving the frame too would ripple into every place that names it, while the model is mostly reached through the frame.

In the header I wrap the model class declaration in the namespace. In the source I wrap its definitions, from the constructor through headerData, and I leave AlignmentOf and the other file-local helpers outside. Model(), model_ and the constructor's new expression then need the qualified name. Any other code that names TPrimerListModel directly, such as tests or other widgets, probably needs a look too. Its Q_OBJECT moc output should follow the namespace on its own. A build plus the existing frame tests should be enough to pin down that behaviour is unchanged.